The fire calculation decides which kind of scenario it is handling (shrub canopy, conifer crown or simple surface fire) by comparing the vegetation type against the bare numbers 1, 2 and 3. The conifer crown model's fixed wind reduction of 0.4 is likewise written out in two separate places. Other parts of the program, such as the hazard chart and batch processing, keep their own copies of these numbers. I want the scenario types and the conifer wind figure to have one shared meaning across the program, so they cannot drift apart. Every result must stay exactly as it is today.

Right now the engine tests `VegType` against literals. `Validate` accepts only values from 1 to 3 and rejects anything else with code 2001. `Calculate`, `CombineCrownFire` and `Validate` treat 3 as the surface-only case, where no high fuel set is computed or checked. Wherever the crown model needs special handling, 2 stands for conifer: the 3.34 spread multiplier, the canopy heat per unit area, the Thomas flame length, the initiation and canopy base height back-calculation in `ResolveInitiation`, and `ResolveCanopyHPA`. `ResolveInitiation` also uses 1 for the shrub transition flame length. None of these numbers carry a name, so a reader has to know the encoding to follow the branches.

The hazard chart defines its own `ShrubCanopyFire`, `ConiferCrownFire` and `SimpleSurfaceFire` as 1, 2 and 3, and batch processing has its own `ConiferVegType = 2`. Nothing ties these to the engine. That is the real hazard: the encoding is stated in several places that would each need to be found and changed by hand.

I'll give the input type named members, `clsTorviInputs::Shrub`, `Conifer` and `Surface`, plus an `IsSimulationType` predicate, and have the engine and the other users refer to those. I considered a scoped enum, but `VegType` is stored and read as a plain integer in records and on the panel. Retyping the field would spread conversions through input and output code for no change in behaviour, so named integral constants are the smaller step.

The validity test must keep exactly the same set, 1 through 3, so that `IsSimulationType` rejects 0, negatives and 4 upward just as the range check does now. The rejection message still has to print the raw value.

The 0.4 needs the most care. `CalcFuelModelFire` uses it as the wind adjustment when it computes the conifer crown fire. `CrownModelWind` uses it again when it inverts the model to find the wind for a given phiE, which feeds the crowning and surfacing indices. If those two copies ever differed, the indices would no longer correspond to the forward spread rate. Naming it `ConiferHighWindReductionFactor` and using the one constant in both places removes that risk. In the forward path I'll pull the "conifer and high set" test into a local `coniferHigh`, so the condition is spelled once there. The 3.34 multiplier appears in `CalcFuelModelFire` and in `CrownModelPhiE`. It is duplicated too, but it lies outside this task, so I leave it alone. Shrub and surface fires keep the high set's own `WindReductionFactor`.

Alongside this, the chart's constants should be defined from the engine's members rather than from literals, and batch should drop its private conifer number. Those files are being reworked at the same time for shared field tables, and that other work needs its own look. Tests should pin down that outputs are numerically identical for one scenario of each type. They should confirm that VegType 0 and 4 are still rejected with 2001 while 1, 2 and 3 pass. For a conifer case, the crowning index wind fed back through the forward model should reproduce the active crown spread rate, which shows both wind paths still agree.